The folder helpers `ClipArtParentOf` and `MayEmptyFolder` currently live in the album main window's module, so other programs cannot reuse them. They belong with the shared file helpers. The album also needs a base directory lookup that falls back to its own data folder under the documents folder, not to the program folder.

Right now `ClipArtParentOf` (the parent of the program folder with a trailing slash, or the root when the folder sits directly under it) and `MayEmptyFolder` (true only for an absolute path whose cleaned form is not "/", the home folder or the documents folder) are declared in the main window header and defined in its source. Neither depends on the window. I am moving both, unchanged, into the common files module and declaring them next to `programFolder`. The main window header then includes `appkit/common/files.h` so existing callers still compile. This beats duplicating them, because the shared copy stays the one behaviour.

In the same module, `GetBaseDirectory` always falls back to `programFolder()`. I am adding an overload that takes the fallback, and the no-argument form keeps its current behaviour by passing `programFolder()`. Tests should pin down that an empty, relative or missing stored value yields the given fallback. They should also keep covering `ClipArtParentOf` at the root edge and `MayEmptyFolder`'s refusals.